Recording through the transport does not show up in the UI. When recording starts, the score window does not draw notes as they arrive. When recording stops and the take is merged, the score is not repainted. The mixer strip of the track being recorded does not update. The transport's notice filter also passes only one bare record-related code, so the sysex refill, problem and switch notices, and record data under its proper name, are not routed like the other engine notices. Recording should be visible live and tidy up the display when it ends.

Today InstallTransport fills in the TransportHooks (busy cursor, lamp and so on), syncs from settings and sets the tempo. It never wires the recorder, so prepareRecorder and mergeRecording are not set from the shell side and no RecorderHooks are set. The notice switch in TransportNoticeMessage lists a raw 0x40C next to the named kSq notices. Because of that, the new sysex notices from the record ring are never passed on.

I'll add an InstallRecorder, called from InstallTransport before the settings sync. prepareRecorder wraps PrepareRecorder with Transport().stepMode. Only on a zero result, and only if a score window exists, it turns on SC_SetRecordDrawNotesFlag so notes draw as they come. mergeRecording wraps MergeRecording and, if a score window exists, clears the flag afterward, with a full erase-invalidate of the score. It does this whatever MergeRecording returns, so a failed merge doesn't leave the score stuck in live-draw mode. On the RecorderHooks side, redrawTrack invalidates the score without erasing, since that happens often during a take. trackRecorded invalidates the mixer view's window if it exists. Both ignore the track id for now and repaint the whole window, which is simpler than mapping a track to a rectangle. paintOrTimerWaits asks GetQueueStatus for QS_PAINT|QS_TIMER, probably so the recorder can yield when the UI has pending work. Every hook that touches a window checks for a null window, because recording can run with the score or mixer closed.

In the notice switch I swap 0x40C for kSqNoticeRecordData, assuming that is its value; that still needs checking. I also add kNoticeSysexRefill, kNoticeSysexProblem and kNoticeSysexSwitch, so the sysex drain that now hands blocks over via TakeSysexBlock gets its notices. Tests should check that a sysex block is taken exactly once. They should also check that the backend's new RecordingStarted/RecordingStopped calls never call back into the engine while it holds its lock.